The update transfer, and the import, link and command classes next to it, each take a whole shared bundle of window controls. A reader cannot tell which labels, socket or prompts a class actually touches, and a test has to fill in the whole bundle just to build one. Each class should ask only for what it uses, so its needs can be read from its constructor. Separately, when a record cannot be sent, the operator should always be told that record's file line. Today the line comes from a second lookup that may fall back to record 0.

Right now UpdateTransfer keeps a copy of UpdateControls and reaches through it everywhere. It uses m_controls.Label1 to see whether the import finished, m_controls.Label3 for link status, m_controls.sockMain for state, sending and the connectionFailed hookup, and m_controls.dlgNames for operator messages. The bundle also carries things this class never uses, such as the program directory and printOnWindow. The header pulls in updatecontrols.h only to declare that member. UpdateImport, LinkConnection and CommandChannel have the same shape with UpdateControls or LinkControls. So every one of them depends on the full set, and every test has to build it.

My plan is to pass the dependencies one by one. UpdateTransfer takes Label1, Label3, a ClientSocket reference, an OperatorPrompts reference and the table. The socket becomes a reference because the transfer cannot work without one: it connects to connectionFailed in the constructor and polls state() and undeliveredBytes() in checkDelivery. With a reference, a null socket is not something the code has to consider. The labels stay pointers, matching the form-control style. The header then only needs forward declarations of ClientSocket, OperatorPrompts and QLabel. I will add a short comment on the Label1 and Label3 members saying what each is for, since "Label1" and "Label3" mean nothing by themselves. I considered a narrower struct per class instead of loose parameters, and LinkConnection does get its own nested Controls because it has six controls. For the transfer, four arguments read clearly without another type.

The send path has a second problem. writeTransferBytes returns a bool, and on failure I ask firstUnsendableRecord again with value_or(0). If those two checks ever disagree, the message names record 0's line, which is wrong and hides the real fault. The writer already knows which record stopped it, so I will have it return std::optional<int> holding that record. Command2_Click can then read m_table.origins[*record].fileLine directly. This means changing writeTransferBytes in the updatefile code and checking its other callers. firstUnsendableRecord may become unused and should be looked at. The all-or-nothing rule stays the same: nothing goes to sendData when a record fails, and the message text does not change.

The other classes change in the same way. UpdateImport takes Label1, prompts, a printOnWindow callable and the program directory. Since it has no signals or slots, it can stop being a QObject. CommandChannel and LinkConnection take the socket, timer, fields, prompts and a ControllerState. Whoever builds these objects, probably the main window, has to pass the individual pieces, and those pieces must outlive the objects that hold references to them. Once nothing includes updatecontrols.h or linkcontrols.h, those headers can probably go.

Tests should build UpdateTransfer from a fake socket and prompts. With Label1 not at ImportStatus::Imported, the test checks for "Please import file first". With a disconnected socket, Label3 should read "Not connected to host". A table with one unsendable record that is not the first must report that record's own file line and send nothing. A good table should set "Sending Data", hand the bytes to sendData, and start the timer named "deliveryCheck".